Coordinates read from a file or placed with the mouse come out of our JSON writers rounded to about fifteen significant digits. A value such as labelme's 233.33333333333331 does not read back as the same double, so saving changes the data. Non-whole coordinates should be written exactly. Whole ones should keep their current form: "12" where written plainly, "12.0" in our COCO files.

Today the only decimal formatting here is `virgule0`/`appendVirgule0`. It rounds: 1234.56789012345678 becomes "1234.56789012346", and 0.1 + 0.2 would lose its last digits. That is fine for derived values, but for coordinates a load-and-save round trip quietly changes the numbers. I want a free `appendCoordinate` plus `JsonWriter::coordinate` and `coordinate0`. For whole values they write an integer, or the `virgule0` form for COCO. For any other value they use `std::to_chars` in its shortest form, which always reads back to the same double and ignores the locale, so a decimal-comma setting cannot leak into the file.

The edge cases are in the bounds. The integer path must only take whole values below 2^53, so huge values like 1e300 fall through to "1e+300". `coordinate0` hands whole values below 1e15 to `virgule0` and sends the rest to the shortest form. A 32-byte buffer covers the longest output. Tests should pin down whole, negative, zero, thirds, 0.30000000000000004, tiny and huge values, check that each reads back equal, and check the locale case. I still need to switch the coordinate call sites over to the new functions.